When a cruise file or other file the command needs is held open by another program, the command-line tool gives no distinct answer. Today that case ends up reported as a damaged or invalid file, or as a write failure. Scripts that call the tool need a separate exit code for "a file is in use; nothing was changed" so they can wait and retry instead of treating the file as bad. The exit-code help text must also list this case.

This file turns a `CreateOutcome` into a process exit code in `ExitCodeOf`. It also holds the `kExitCodeHelp` text, which lists codes 0 through 10, with 10 meaning a stopped structure check. The create command is gaining a `kInUse` outcome. It returns that outcome when opening the cruise file fails because another program holds it, and the conversion layer's in-use result maps to it as well. Without a matching case here, the switch in `ExitCodeOf` would either not cover every value or fall through to `kExitWriteFailed`. Either way a locked file would look like a write failure to a caller.

I give in-use its own exit constant and put it at 10, beside the other "nothing was changed" failures. The structure-stopped code moves to 11. The other choice was to append in-use as 11 and leave 10 alone. That keeps the old numbers, but it splits the related failures apart. Renumbering does change the meaning of 10 for any script that already checks it, so I probably need to look for tests or documentation that expect 10 to mean structure-stopped. The help text needs the new line and the renumbered entry. I also right-align the two-digit codes so the columns stay even. I drop the stray blank line before `g_unanswered` while I'm here.

A test should check that `ExitCodeOf(kInUse)` returns 10 and `ExitCodeOf(kStructureStopped)` returns 11. It should also check that the help text lists both codes with those meanings. An end-to-end test would hold a cruise file open for writing and expect exit 10, with no files changed.